The command-line convert command only converts each file on its own. The desktop program can also join several files end to end into one file, or mix them so they play at once into one file, and it can take that file's tags from a chosen source. None of this is possible from the command line, so scripted batch jobs cannot produce a combined file. The convert command should gain a join mode and a mix mode, with mix offering break, repeat or silence for when the shorter file ends. It should also let the user name which given file supplies the tags. Misuse should be refused as a usage error.

Right now runConvert builds a TConversionRun with join and mix hard-wired to false, so every run is plain: one job per listed item, and JobEnded prints "done: source -> target" using TargetOf(AItem). TCliHost answers AudioFiles, Profiles, the folders and the options, but nothing about which item's tags a combined file should carry. The join and mix machinery already exists in TConversionRun through the phase kinds rkJoinSecond and rkMixSecond and their output names. What the command line lacks is a way to ask for those phases and the second-phase set-up that goes with them.

That set-up lives in TJoinMixPhases, which registers the second-phase callbacks. Until now its constructor logged through the GUI's EventsLog and was parented to the run. It now takes a log callback, and the GUI-side item preparation has been pulled out into the free functions CombineItems and RestoreTitles. That lets me reuse both here instead of copying them. I give TJoinMixPhases a lambda that forwards each line to GetLogger() at llInfo. Its destructor unhooks the phase set-ups and stops the encoder, so keeping it as a local next to the run is fine. Before the run, CombineItems gives every item the JoinedTitle or MixedTitle and the last item's profile, then re-estimates. I set the mix type from the option, with mtBreak as the fallback for joins, where it does not matter.

On parsing, --join is a bare switch like --list-profiles, so it shares that branch. --mix takes a value that mixTypeOf maps from "break", "repeat" or "silence", and anything else is refused. --tags-from K goes through toNumber with a minimum of 1. The rejected-option check at the end has to learn the new valued options, or they would fall through as unknown. After the loop I refuse --join together with --mix. I also refuse --tags-from without either mode, or when K is larger than the number of files given. All of these return false, which gives the usage exit status.

The tricky part is turning K into a list position. listFiles may refuse some files, so the K-th argument need not be the K-th item. tagsItem takes the absolute path of that argument and looks for the item whose Source matches it. If it is not found, it returns -1, meaning no tags are taken. The result goes into JoinTagsIndex or MixTagsIndex on the list, and TCliHost now exposes those through MixTagsIndex() and JoinTagsIndex() overrides. I still need to check that the run reads these through the host as I expect.

Reporting has to change too. The second phase's single job arrives with a negative item index, and indexing Items() with it would be wrong. In that case I print "N files" as the source, and the output is JoinOutputFile() or MixOutputFile() depending on Kind(). The help text describes the three mix endings and that K counts from 1.

Tests should cover the new refusals with exit status 2: --join with --mix, an unknown mix type, --tags-from with neither mode, and a K past the last file. A join of three inputs in mixed formats should give one "Joined Music" file of the summed length that carries the second file's title tag, with the summary reporting one converted. Mixes of a 1 s and a 2.5 s tone should last 1 s for break and 2.5 s for repeat and silence. Each mix should leave exactly one file in its output folder, so no intermediate files are left behind.